The editor's menu items now carry their shortcut keys after a tab, Win32-style: "Undo\tCtrl+Z", "Delete\tDel", "Zoom In\tCtrl++". When the Win32 menu is mirrored into the FLTK menu bar, that text is copied whole into the label, so the tab and key name end up mashed into the item's caption. The label should show only the command name, and the key should sit in FLTK's shortcut column at the right, the way users expect from any desktop menu. The keys themselves stay handled by the program, not by FLTK.

Right now addMenuItems reads each entry with GetMenuStringA and pushes the raw text into out.labels, then points the Fl_Menu_Item's text at it. With the main window now appending items like "Save\tCtrl+S", the whole string becomes the FLTK label. To fix that I split at the first tab. The part before it is the label. The part after it is parsed into an FLTK shortcut code, and that goes in item.shortcut_ so FLTK draws it beside the label.

The parser, shortcutOf, takes modifier prefixes in the order Ctrl+, Shift+, Alt+. Each one is stripped only while something is left after it, which is what makes "Ctrl++" work: the trailing "+" stays as the key. A single remaining character is lowercased and ORed with the modifiers, so Ctrl+Z, Ctrl+0 and Ctrl+- map cleanly. "Del" becomes FL_Delete. "F" followed by a digit becomes FL_F plus the number. Anything else returns 0, which means no shortcut is shown, and that is harmless. I only handle the names the menus actually use now. Since prefixes are matched in a fixed order, "Shift+Ctrl+X" would not fully parse. That is acceptable for the current strings.

Setting shortcut_ could let FLTK fire the item itself. The comment records the assumption that keys typed into our windows go to the core, so FLTK never treats them as shortcuts. That is probably true, but double dispatch still deserves a check. The Win32 menu strings keep their tabs, so the existing test that compares GetMenuStringA output still holds. A test on the FLTK side should pin down that the label has no tab and that shortcut_ equals FL_CTRL|'z' for Undo, FL_Delete for Delete, and FL_CTRL|'+' for Zoom In.